The aggregation and defuzzification step windows each build, by hand, the same list of trimmed labels of every listed output, so their label boxes can reserve room and keep the window size steady. Keep that list in one shared place so the two windows cannot drift apart.

Today FrmPasoAgregacion and FrmPasoConcrecion each loop over PasoAPaso::SalidasListadas of Kernel::SistemaActual. For each listed output they gather the trimmed Etiqueta of every ConjuntoDifuso and pass the result to Reservar on the label box. The two blocks are identical. If one of them later changes, for example trimming differently or including another set of outputs, the two windows will size their boxes differently. The step helpers already expose SalidasListadas, so the natural home for this is beside it in the PasoAPaso namespace, as a function returning a QStringList. The header then needs QStringList included.

I keep the exact behaviour: order follows SalidasListadas and then ConjDifusos, labels are trimmed, and duplicates are not removed. Reservar probably only cares about widths anyway. A test should pin down that a system with two listed outputs yields all of their trimmed labels in that order, and that outputs no rule concludes contribute nothing.